Saving a bid list writes a file whose permissions are simply whatever the process defaults give, so another user on the machine may be able to read the user's maximum bids. It should be readable only by its owner from the moment it is created, as the account file already is. Separately, writing a long bid list takes time that grows with the square of its length, which should become linear.

Save in the document class always calls WriteFileAtomically with the default access, so SaveBidFile cannot ask for owner-only. I give Save a FileAccess argument that defaults to Default, which leaves every other caller unchanged, and have SaveBidFile pass OwnerOnly. A test should hook fchmod and check the mode a file has before its first chmod, for a new file and for one replacing an existing 0644 file, under any umask.

The slowness comes from ShiftOffsets: every insert walks all records and shifts each offset at or past `at`. Building a file only appends behind the last element's start, before the open end tags. Then only the elements around `at` have offsets past it. So I cache the largest startTagBegin as lastStart_, computed lazily and cleared in SetText. When `at` is greater than it, I walk just the `containing` chain through parent links, skipping `except`. Otherwise I do the full walk and recompute the cache. `at` equal to lastStart_ takes the full path, because that start tag itself moves. The fast path does not update lastStart_, so InsertElement probably has to raise it for the new element, and other edits still need a look. Tests should compare offsets after long appends and middle inserts.